A recorded game file can only be checked frame by frame as it plays. It cannot be opened in the instant replay window to scrub and jump anywhere in it, so finding where a recording diverges is slow. The window should play a file, stop at the first frame whose hash differs, and report the mismatch in the same words the file check uses.

Today the Replay header exposes the frames' inputs, but the per-frame hashes are kept privately in hashes_. Only the sequential check in Replay::check compares them, and it builds the mismatch sentence inline from hashText. To let the instant replay take a whole file, it needs the recorded hash after each frame, in order. So I'll add a hashes() accessor next to inputs(). The replay can then know which frame breaks and stop there. I'd rather expose the vector than have the replay re-run the check. That would mean playing the whole file up front and losing far jumps.

The mismatch message has to read the same whether the file check or the replay window finds it. So I'll pull the sentence out into a free function, hashMismatch, taking the frame counted from 1, the played hash and the recorded hash. Replay::check will call it with played_, so its output stays exactly as before. Tests should pin the "frame 1001 plays to state hash" text for a frame written wrong at index 1000. They should also check that no frame past the broken one is shown.